kavroctl can work out which tablet model the tray program is using, and it can talk to the driver link, but both abilities live privately inside the status report, and the model lookup only hands back a registry subkey string. Newer commands, such as pushing freshly imported settings to a running driver, also need the full model entry and a driver-link context that has no screen. Make both usable from other kavroctl code without copying them, while status output stays exactly as it is today.

Right now the status report defines a small NoScreen class in its anonymous namespace. It satisfies ScreenSizeSource by reporting a 0×0 primary screen, because the requests kavroctl sends never ask for the screen. CurrentModelSubkey builds its own CModelTable and loads the default ini file. If the instance mutex exists and the shared data opens, it reads the published model name. It looks that name up with ModelNamed, falls back to table.Row(0), and returns only FixedText of m_szRegistry. Anything else that needs the model entry, or a DriverLinkContext, would have to duplicate this code.

I'll move the screen stub into its own header under the name CNoScreen, so any kavroctl code building a DriverLinkContext can include it. AskDriver will then construct a CNoScreen where it used to build the local class. I'll split the model lookup into CurrentModel(paths, table), which returns the entry. The caller supplies the table because the returned pointer points into that table's rows, so the caller has to own the table and keep it alive. Keeping the table inside the function would leave the pointer dangling. CurrentModelSubkey becomes a thin wrapper around the new function, which keeps its output unchanged. The header needs ModelTable.h for the new signature. The settings-push path probably becomes the first new caller, but that still needs a look.

The edge cases stay as they are: no tray running, shared data that fails to open, an empty name, or a name missing from the table all fall back to row 0. Like the old code, the new one does not guard against an empty table, so Row(0) on an empty table is worth checking. Tests should pin down that CurrentModel returns the named entry when the tray publishes a known name and row 0 otherwise. They should also check that CurrentModelSubkey returns the same subkey as before and that CNoScreen reports zero width and height.